The batch driver is weaker than the window it drives. A `set` step can put any path into the read-only source box, skipping the rules a source picked with the browse button must pass. A run exits 0 even when some jobs did not finish. An interrupt gives no clean stop and no telling exit status. Every "replace existing files?" question is answered no, with no way to say yes. Batch runs should refuse bad sources as the window does and report unfinished jobs and signals in the exit status. An `--overwrite` option should allow replacing files.

Today `run` accepts one leading `--dry-run` word and hands everything else to `parse`. It checks every step against a throw-away probe session created in dry-run mode, then performs the steps on a real session and returns 2 on any error, otherwise 0. The `set` verb splits NAME=VALUE and calls `state.assign` directly. So a source path reaches `TxtStreamAudio` without the `jobs::SourcePathProblem` check that the window's source selection runs before it changes anything. Only one option is understood. Anything else starting with "--" goes to `parse` as if it were a step, which probably produces a confusing error.

The window now asks before a run replaces existing outputs. In a batch session that question goes to `PrintedMessageBoxes::Ask`, whose answer is fixed when the session is built. That answer has to come from the command line, so I'm replacing the lone `dryRun` flag with a `BatchOptions` value carrying `dryRun`, `overwrite` and a stop descriptor. A small `parseOptions` loop consumes leading "--" words and refuses unknown ones with a message. Order then doesn't matter, and a mistyped option fails early with exit 2 instead of being read as a verb. The probe session gets `BatchOptions{true, false, -1}`: dry run, no overwrite, no stop descriptor. Checking names must never run or replace anything.

For the source I considered routing `set` through the window's source-selection path. But `set` is a generic property assignment, and that would also trigger the AC3 probe and other side effects. It's narrower to keep `assign` and add a guard. The guard resolves the name and, only when the target is `TxtStreamAudio`'s `Text`, runs `SourcePathProblem`. On a problem it shows the same "Error" message the window shows and skips the assignment. Any other property, or a name that doesn't resolve, passes through, and `assign` reports its own error as before. One edge case: a refused source shows a message but returns no error string, so the run carries on, the way the window carries on after refusing a path. That matches the window, but a test should confirm it is wanted.

The check step switches from `state.read` to `state.readable`, for `set` and `print` alike. The probe session is in its start-up state, so list items that only exist after earlier steps probably can't be read there. Checking only that a name is readable leaves item lookup to the step that performs it. I still need to confirm that `readable` exists with that meaning in the state accessor.

For exit status I'm naming the codes: 1 for unfinished jobs, 2 for refused input. After each step I fold `frmMain.unfinishedJobsOfLastRun() > 0` into a flag, so a later clean run doesn't hide an earlier failure. For signals, a `StopSignals` object lives for the whole real session. Its descriptor goes into the options so the spawn launcher can notice a stop while a transcoder runs. After each step I ask `received()`, and if a signal arrived I flush output, report it, and return 128 plus the signal number, as shells do. The signal check comes after the error check, so a failing step still reports exit 2.

Tests should cover the following. An unknown `--x` option is refused with 2. `--overwrite` and `--dry-run` are accepted in either order. `set` of a bad source prints the error message and leaves the box unchanged. `set` on other properties is unaffected. A run with an unfinished job exits 1. A step referring to a list item added by an earlier step passes checking. A signal delivered during a run gives 128+n.